The two envelope-editor point trees sit as a public array on the audio processor. So anything can read or replace them without the lock that exists for them. A host may save state on its own thread while the editor swaps a tree, and that can race. Access should be forced through the locked path, and tests should still check the initial state.

Right now `modUnitState[2]` is a public member of the processor, next to `engine` and `modDepExp`. There is already a `modUnitStateLock` CriticalSection in the private section. Nothing stops callers from touching the array directly and skipping that lock. The danger is a host saving state on its own thread while the editor replaces a tree. I'm moving the array into the private section beside its lock, with a comment explaining why, so the compiler enforces going through the locked accessors. I prefer that to a convention or a comment on the public field.

Any code that indexed the array directly now has to use `getModUnitState (index)` instead. That includes the construction test, which compares both units, checks that the type is "parent" and checks that there are zero children. Other direct users in the project probably exist and still need a look. The test should keep pinning the same construction facts: both trees are equal, typed "parent" and empty.